When an OnSelectCell handler fails, say on text that is not a number, the grid should show the error itself and take the event. Today such an error is thrown on into whatever delivered the event. Both keyboard and mouse moves should show it exactly once, and the current row should stay unchanged. The number edit box has the same problem when it is left with bad text.

Today the only catch for these errors is TApplication::notify, which wraps QApplication::notify. That works only if the event arrives through the application. A direct QObject::event call, or a nested loop such as a context menu's exec, goes past it, and the exception escapes into Qt or the caller. I want each widget to contain its own handlers. So I am moving error display into a shared ShowingErrors helper and overriding event and viewportEvent on TTableGrid. A click lands on the viewport, so overriding only event would miss it. On failure, the overrides show the message, call EndModes so no drag or pan keeps going behind the error box, accept the event and return true. TQvNumEdit gets the same event override, and its context-menu commands get wrapped too.

In this test I extend the existing case. A click into another row must also report the error once and keep Row at 1. A key-down event sent straight to event() must return true and report the error once, proving nothing is thrown into the caller.